The play test fixture still sets the game up the old way. It attaches the form's controls to the headless platform, creates a drawing surface, and loads and later releases images through the form. The game now runs as one program with a single frame loop and a play session, so the fixture no longer matches how the game starts or plays a level. Tests need a window that loads pictures through the program. They also need a way to play one named test level through the same loop the real game uses, ending with the resulting screen mode. Pixel checks must read from the board.

Today PlayWindow's constructor writes the test pictures and sounds, then calls g.plat.Attach on the form's control set, g.form.createSurface and g.form.loadImages. The destructor calls g.form.releaseImages. The game now goes through a program object with its own paths and images, and a level runs as a session driven by Advance and Wake. That means the form-based setup and teardown have no counterpart any more. I replace them with a call to g.program.images().Load(). I drop the destructor, on the assumption that the program cleans up its own pictures; that assumption still needs checking. figureLeftEdge moves from GamePixel to BoardPixel, probably because that is the platform's new name for reading the board.

For play(name), I could drive the whole Program::Run or the PlaySequence with its level chain and final screen. A test of one level, though, should play just that level. So I read the file at paths().LevelFile(name) and start the session with the test's czech setting and the quit question from texts. Then I loop the way Program::Run does: Advance, stop once the session is no longer Running, Present, WaitUntil. The result is screenMode(). If the level cannot be read, the test records a failure and returns modeMainMenu instead of crashing. Tests should check that a won, lost or quit level gives the expected mode, that figure edges are found on the board, and that an unreadable level reports the failure.